Acquisition wakes the reader thread more often than it needs to for each frame. While it hunts for sync it reads a start byte and then the rest of the frame separately. After every frame it also sleeps on its own for the frame pause. We want roughly one wake-up per frame to cut idle CPU cost. Frame spacing, pausing and stopping must behave as before, and nothing may be decoded or stored while paused.

Today ReaderBody asks the port for framer.BytesWanted(). While the framer is unsynchronised that is a single byte, so a frame comes in as its start byte and then the remainder, which costs two reads. OnFrame then calls Pause(kFramePause), a sleep that costs another wake-up. The framer takes chunks of any size, so while hunting I can ask for kFrameSize. Starting at a start byte, that is exactly the next frame. For the pause after a frame, sleeping in the reader thread is the wrong place. The port's read already waits in poll for the rest of the frame, so I add a HoldOff(pause) to the port interface and let the next read sit out the hold inside that same wait. The time-outs still run from the start of the read, and cancellation still works.

One consequence is that a read can now hand back bytes after a user pause began during that read. Before feeding those bytes to the framer I loop on Pause(kPausedPoll) while q->paused is set, and break out if it reports a stop. The hold has to be cleared whenever the port is reset and flushed. Every Port implementation, probably including test fakes, needs HoldOff. Tests should pin down four things: a frame arrives in one read while hunting, the gap between frames is still kFramePause, bytes that arrive during a pause are only decoded after resuming, and stop during a pause or hold exits promptly.